When the Interactions pane is opened on a document that has not been compiled yet, javac runs first and the compiler output panel appears beside the pane. The space between the two is not split evenly today, so one of them can end up too narrow to read the compile messages or the transcript. The compiler output and the Interactions pane should share the available width roughly half and half whenever both are visible. A test should cover this, and the existing waits in this test file should report failures through the test framework the file actually uses.

In CompilesAStaleDocumentFirstAndPicksItsClassesUpOnReset, opening the pane without a class file starts one process, a javac command line. The session then waits until the test calls processFinished on the output panel. The window is never resized or shown, so nothing in the test checks how the output panel and the pane share space. When processStarted makes the output panel visible next to the pane, the split probably comes from default size hints or earlier splitter state rather than an even division. The fix belongs in the layout code, probably where the output panel is revealed beside the interactions area. It should set equal sizes at that moment, not rely on stretch factors that only apply on the first layout.

For the test, I give the window a concrete size (1000 by 700) and show it, so the widgets get real geometry. I call processStarted on the output panel with the recorded task id and command line, and assert that the panel is visible. Layout can settle after an event-loop turn, so I wait with QTest::qWaitFor for up to 2000 ms until the widths differ by less than 60 pixels. That tolerance allows for splitter handles and margins while still catching a lopsided split. On failure I print both widths. I keep the panel in a local, `output`, and reuse it for the later processFinished call.

Separately, StopSystemInAndSystemExitLeaveTheSessionUsable uses QTRY_COMPARE_WITH_TIMEOUT inside a gtest TEST. That macro reports through QtTest, so a timeout there probably does not fail the gtest case cleanly. I replace it with ASSERT_TRUE on QTest::qWaitFor comparing wanted.size() to i + 1, and print the actual size on failure. I also add `<cstdlib>` for std::abs.